When a file with several links is copied, it can be linked to the first copy the request made only through a temporary file. A new folder tree is now built in a hidden folder, with its files written straight in, so those files cannot keep their hard links to earlier copies. Both ways of writing files should reuse the first copy the same way, and report a refused link the same way.

Today LinkToFirstCopy takes a TempFile. It looks up the first copy through the request record, calls temp.MakeHardLink and temp.Stat, and checks that the IdentityOf the result matches first->made. When the link is refused it reports a loss of hard links on temp.folder(). That ties the function to temporary files. A hidden-tree build writes its entries straight at their names, so it has no TempFile to hand over. I won't add a second variant that takes a target path, because the lookup, the identity check and the single loss report would then be duplicated.

Instead the caller passes a MakeLink callable. It makes the link however it writes, fills `made` with the lstat, and returns 0 or an errno. The caller also passes the open folder for the report. The header can then drop temp_file.h and include functional. Callers that use a TempFile need lambdas wrapping MakeHardLink and Stat. When the result is not the copy, the caller now removes the name it made.

Tests should cover:
- linking in both paths when the identities match;
- false, with no report, when there is no first copy;
- exactly one loss report on a refused link;
- a false return on a mismatched identity, with the stray name cleaned up.